The screen reader's texts, the voice and the register listener can hear about the game only through signals on the main window. They cannot be tested without building a whole Tavola, and each is tied to the window. The game's events should be observable, and testable, without a window.

Today the ScreenReaderTexts constructor takes the Tavola. It connects the window's competitionStarted, problemPosed and answerJudged signals to NameControls, AskProblem and TellJudgement. Voice and RegisterListener do the same with two of those signals each. The signals live on Tavola, so every test of a listener has to create a real window and drive it. I want the signals to move to their own QObject, GameEvents, which the window reaches through its services. Game then connects the listeners to it. A test can emit on GameEvents directly. ScreenReaderTexts still needs the window, because Control looks up widgets by name. So it keeps window_ but gets a separate ListenTo(GameEvents&) instead of wiring itself up in the constructor.

The handlers become public so a test can call them or check what they produce. The note that a new competition rebuilds the controls before its first problem moves to the header. Game's wiring needs a look: nothing connects these listeners unless ListenTo is called. A test should emit competitionStarted, then problemPosed, on a bare GameEvents and check that the named controls and the spoken problem text come out right.